At an equal tee every leg has the same diameter, so the code cannot tell the branch from the run. The branch SIF and B31J flexibility paths treat all three legs as the branch, while the welding-tee B2 treats all of them as run. The leg beside the straight run should be the branch wherever the tee's geometry shows it, and all these checks should agree on which leg it is.

Today ElementSifs and B31jElementFlexibility call an element the branch when its OD is no more than the smallest section's OD at the node plus 0.0001. The B2 helper BranchAt calls it run when the header OD is no more than the element's OD. With equal diameters the first rule makes every leg a branch and the second makes every leg run. Only BCstressSetup looks at direction. It takes the first three ends at the node, calls the pair more than 0.95 pi apart the run, and requires the third leg to sit at 0.45 to 0.55 pi from each of them.

I'll move that direction logic into TeeLegsAtNode, with a `square` flag so BCstressSetup keeps its perpendicular requirement. The k-loop returns false as soon as a straight pair fails the square test, which matches the old if-else chain. ElementIsBranchAtNode uses the non-square form and answers by geometry only when the element is one of those three legs. Otherwise it falls back to the OD rule, which covers no straight pair, fewer than three ends, or probably a fourth leg of a cross. BranchAt and WeldingTeeB2 now need the element index as well as its section, so their callers change too. Tests should pin the branch SIF and flexibility on the branch leg of an equal tee only, the B2 run flag there, unchanged results at a reduced tee, and unchanged BCstress leg choice.